A unit in the channel map can name a meter of its own, but the map cannot say what model that meter is, so it is assumed to be the shared meter's. A different model behind such a loop must be describable, checked, and kept when the map is written back.

Today MapUnit holds a unit's sourceChannel, its meterChannel or its own meter's address, and inputIsolated. Nothing records which model the unit's own meter is. The batch run is starting to give a unit a meter of its own, identified and budgeted with that meter's terms, so it needs to know the model, probably to build and check the instrument against its *IDN?. I'm adding a meterModel string, the model's name or file, where empty means "the shared meter's model". That keeps existing maps valid and avoids a separate per-unit model table.

The reader needs to accept "meter model" as a unit key and read it as optional text. It should refuse the key when the unit has no meter of its own, since a model for a meter channel on the shared meter means nothing. The writer puts the key back only when it is set. In the comment block describing the map format I document the key as optional. Tests should pin down that a good map carries the model through a round trip, and that setting it on a unit with only a meter channel is rejected with a message mentioning "meter model".